Opening a very large folder still makes the window stutter while the listing fills in. Input waits noticeably between slices, and the first painted rows add stalls of their own. The delay is not only in taking in names. Each row that is painted asks for its icon and its file type, and both can go to files on the window's thread. The window should stay responsive the whole time the folder fills. Rows must still only ever be added at the end, and the selection and focus made meanwhile must survive the final sort, with or without a filter.

Today `Drain` takes in names in slices of 8192 within a 20 ms budget, and each `TakeNames` call does all of the work for its slice. It runs the include filter, emits `beginInsertRows`/`endInsertRows`, pushes into `m_sorted`, `m_order` and `m_rowOf`, and moves every `Entry` one by one into `m_entries`. So one turn of the event loop can announce several insertions. The view lays out all of its rows after each one, so the cost of a turn grows with the folder, not with the slice. On top of that, moving entries into freshly reserved memory faults in a page every few dozen entries, even for the first batch. The worker already allocated room for the whole folder there.

I want to split taking from showing. `TakeNames` will only move entries into `m_entries` or `m_shadow`. When the target is empty and the range is the whole batch, it takes the batch's vector over by moving it, with no per-entry copy. A new `ShowNewRows` turns everything from `m_sorted.size()` up to `m_entries.size()` into rows in a single insertion, filtering as before. Hidden entries still get `m_rowOf` of -1 and never become rows. `m_byName` is filled from the entries in place. `Drain` calls it once at the end of its budget, and also before it handles a non-names batch. That way details are applied only after the rows they belong to are announced, and rows never appear out of order. With showing this cheap per turn, I can lower the slice to 2048 and the budget to 10 ms. For the first whole batch, the reserve size is based on the worker's capacity, and `m_sorted`, `m_order` and `m_rowOf` are reserved to at least that size. Later batches then do not reallocate them, as far as the worker's guess goes.

Because `TakeNames` no longer emits signals, the generation check moves next to the `ShowNewRows` calls. A slot reacting to the insertion may open another folder, and then `Drain` has to return at once without touching the queue. While refreshing, names go to `m_shadow` and `ShowNewRows` does nothing, which keeps the old rows as they are. `TakeBatch`'s names case has to call `ShowNewRows` itself now.

Two more stalls come from painting. `ThemeIcon` is called for every painted row, and the style's icons are read from files. I'll cache the results in a hash keyed by name, generic name and fallback. The cache is cleared whenever the icon theme name or `QApplication::style()` changes. It is allocated and never freed, so no `QIcon` is destroyed after the application is gone. The first type look-ups read the MIME database, so `StartFileListing` will start `LoadFileTypes` once on a pool worker. The database is then probably loaded by the time the first rows ask for types. `LoadFileTypes` just performs a bare-name look-up, which pulls in the patterns and the default type.

To judge the result, the benchmark should report how much of the longest stall was the window thread's own CPU time. That separates our own work from other load on the machine.

For tests, the existing large-folder test has to accept a single insertion now, since the first names can arrive in one piece. It should assert that every `rowsAboutToBeInserted` starts at the current `rowCount()`. A new test should feed names in several batches by pausing the source past the lister's flush time. It checks, in `rowsInserted`, that each announced row has its entry and that `RowOfName` maps it back to the same row. It also checks that a selection and focus made while filling still sit on the same items after sorting. The test runs once unfiltered and once with a filter hiding names ending in 7, expecting 18000 of 20000 rows.